Cameras whose V4L2 nodes offer H.264 lose those modes: only YUYV, MJPEG and NV12 are streamed, so H.264 sizes and rates never reach the graph. H.264 should be offered as its own compressed type, and the expected stream formats here must include it.

kStreamed decides which V4L2 codes from a node's description count as streamed, and which subtype name the graph sees for each. Today it maps YUYV to YUY2, MJPG to MJPG and NV12 to I420. Any other code, H264 included, is skipped. ModesOf keeps the first node's modes in order, each once. Once the camera streams H.264, these expected modes would miss every H.264 entry and disagree with what the camera reports. So I add H264 mapped to the name H264. I do not map it to a raw subtype such as I420. The camera copies H.264 buffers whole, as it does MJPEG, and the converter decodes them only when the graph asks for raw output.

The rule that unlisted codes are not streamed stays, so GREY still drops out, and a GREY-only node still fails to bind. Duplicate listings still collapse in ModesOf. A test should check that a node listing H264 yields H264 modes at the driver's sizes and rates, in description order.